The four-lane logarithm spends scalar work on every table lookup. Each lane's row index is pulled out of the vector and then scaled to a 32-byte row address one lane at a time. This runs in the gain computer's inner loop, so the extra shifts matter. The lookup should cost less, and the results for every input, special values included, must stay exactly the same.

Right now Log4 builds a vector of row indices `i`: it shifts `offset` right by `52 - kLogBits` and masks it to `kLogBits` bits. It then loads `kLogTable.row[i[0]]` through `row[i[3]]`. Each row is four doubles, 32 bytes. x86 addressing can only scale an index by up to 8, so the compiler probably extracts each lane and shifts it again before each load. I can fold that ×32 into the vector step instead. Shifting right by five fewer bits and masking with `((1u << kLogBits) - 1) << 5` gives byte offsets directly. The five low mantissa bits that the smaller shift brings down are cleared by the mask. The loads then go through a `char*` base plus the offset.

The offsets are still multiples of 32, so alignment is the same as before. This only works while a row is exactly 32 bytes, so a static assert on that size would help. The shift count must stay non-negative, which needs `kLogBits` to be at most 47. The same rewrite fits Root4's knee table. Tests should check that Log4 gives bit-identical results across every row boundary, at the table's ends, and for the special lanes.